After typing into a date or time box and then selecting the whole text, the box can act on text the user abandoned. A refused day such as 4 can later reappear as 11/04, or a step lands on the wrong part. What is shown and stepped should follow only the held value, and the regression tests should pin this down.

The spin box reads the text as the cursor moves over it, including text the user is part-way through typing. It keeps what it read: where each part stands, and a day that was typed. When showHeld puts the held text back, that stale reading survives. So after "4" is typed into the day of 11/02/2025 and refused, a later click or step can bring 11/04 back. Setting only the text does not clear it. Setting the value again, unchanged, and running the validator over the shown text should make the box read afresh, so showHeld needs to do that.

Related paths need care too. Ctrl+A should drop any clicked position. A separator should not end a part while the whole is selected. Enter should reselect the user's part once committed. The tests in TheSequencesFoundKeepTheRules should cover two cases. First, click the day, type 4, press Ctrl+A, then click the day again: the text stays "11/02/2025" with the " is not a whole date" refusal. Second, on 08:05:07, press Backspace, 0, Ctrl+A, A, then Up: the result should be "08:05:07 PM" with no refusal.